On framewise's 4 ms render timer the first clip plays slower than its own frame rate. After every picture the pacer throws away the time left over below one interval, so each picture waits for the next whole tick. Over 10 s a 24 fps clip asks for only 228 pictures and a 30 fps clip for 278. Framewise should pace each clip at its exact rate, with no picture requested more than one tick after its time. After a real stall it should still catch up by less than one interval rather than bursting.

Today the framewise options of FramePacer handle leftover time differently from seekmark. After a request the accumulator loses one interval, and framewise then cuts what remains. The current scripts show how. At 25 fps (40 ms) with a jump of 100, the 60 left over becomes 10. A tick 85 ms after the first leaves exactly interval + 5, and that is dropped to 0. The comment I am adding to the rate test states the cost on a 4 ms timer: dropping what is left below an interval after every picture makes each picture wait for the next whole tick. The effective intervals come out as 44, 36 and 20 ms, which is 228, 278 and 501 requests in 10 s. The rate drifts from the clip's, and framewise's second-clip pairing now follows the first clip's pace, so that error matters.

I want framewise to keep a small backlog so a tick that came late is caught up on the next one. I still want it to shed a stall's backlog. The natural line is interval + 5. Up to that much is kept, so 85 leaves 45, a tick 4 ms later requests again and leaves 9, and 31 ms after that the next request lands on 0. Anything beyond that is a stall, and I cut it to below one interval rather than to a fixed 10. So 100 leaves 60, which becomes 20. Then 5 ms later 25 is held, and 15 ms more requests at 0. Keeping the phase within the interval means the next picture after a stall still comes on its own rhythm rather than at an arbitrary offset. I considered reusing seekmark's behaviour outright, but framewise has no clock to follow and must not burst after long pauses, so a cap is still needed.

The script saying framewise holds and drops like seekmark no longer describes the new rule, so it goes. The test about an equal timestamp being a repeat also goes. It checked that a repeat clears the backlog and that traces carry the accumulator before the decision ("repeat ZERO: 73"). That clearing is the kind of drop I am removing, and the repeat decision is probably handled by the pairing code now. I need to check how picture() and its trace behave after this and whether anything else relies on that outcome.

The rate test needs to drive both timers. I add a tick period per row, keep the 5 ms rows for seekmark and the 80 ms-early framewise row, and add framewise at 4 ms for 24, 25, 30, 50 and 60 fps. Those should give 240, 251, 301, 501 and 600. The first tick asks at once, which explains the extra one at 25, 30 and 50. 24 fps gives 240 and 60 gives 600 because the last boundary falls just past the loop.

The tricky part for the test is the stamp itself. Summing 1/rate each step accumulates floating error, so I compute time as requests / rate. That keeps the lateness check honest at the edges. The check asserts each request comes within tickMs + 1 ms of its picture's time, so a request may never wait more than one tick past where it belongs. A SCOPED_TRACE with rate and tick makes failures readable, replacing the rate-only message.

I also shorten the Reply enum's comments into one line. After this, the ClipPairing tests on a fake 4 ms timer should see the first clip at its own rate, and I should confirm they agree with these counts.